When the program exits with several unsaved documents, each save question should be asked with its own document in front and active, so the user can see what they are answering about. Every open document must still be asked, and none may be skipped or asked twice.

Today TForm::CloseQuery on an MDI form walks MDIChildren(i) by index while calling each child's CloseQuery. That is fine as long as nothing moves. But the document's FormCloseQuery is about to bring itself to the front before showing its MessageDlg: restored if minimised, shown, and made active. Bringing a child forward probably reorders the MDI child list, so an index loop could ask one document twice and skip another. I will therefore take a snapshot of the children first and then iterate over it. I hold them as QPointer so that a child destroyed during an earlier question reads as null and is skipped instead of dereferenced.

I rule out re-reading by index after each question, because the order there really does shift. The document side also changes. Since the document is now in front before Save runs, the old code that saved and then restored the previously active document goes away. A test should check that every document is asked at exit, and that after restoring the earlier front window the preview is unchanged.